When the office report has no word processor to convert it, the report's RTF document goes into a temporary folder that is deleted when the program exits, under a random name like "tso…-report.rtf". Users lose the report and cannot easily find it. The contents field also shows only the misspelled placeholder "R-Click and select Upadte Field…" rather than the headings. And if the document cannot be opened, generation fails outright. The report should be kept beside the model under a readable name, never overwrite an earlier report, show its contents list immediately, and tell the user where it is.

Today Generate writes the RTF stream into a file made by mkstemps inside a folder that a static TDocumentFolder creates with mkdtemp under the system temporary directory. That folder is removed with all its files when the program ends. If a converter produces a document, the RTF is removed as an intermediate. If there is no converter, the RTF is renamed to a "-report.rtf" name but stays in the doomed folder. So the user's report is silently thrown away. The only place the user learns anything is the panel, which receives kOfficeNote and no path.

I want the document kept where the user expects it. OfficeDocumentFolder therefore takes the model's file name. When that name is an absolute path with a parent, the report goes into the model's folder. Otherwise I fall back to the Documents location when Qt is available and it is an existing folder, then HOME, then the current directory. The context field stops being a temporary folder and becomes a document folder, with the same "empty means default" meaning. The header, the tests and any callers that set temporaryFolder need to follow the rename. Callers that want the path can get it through a new officeDocument pointer.

The name is the model's base name plus "-report", or "tesmira" when the model has no name yet. I must not overwrite an earlier report. So I try "-report", then "-report-2" and so on up to 9999. I skip a stem whose .odt already exists, because the converter writes the document beside the RTF. I create the RTF with open using O_CREAT|O_EXCL. That makes the existence check and the creation one step for the RTF itself, so a file appearing in between is not clobbered. On EEXIST I move on. On any other errno I stop and throw, since retrying a permissions problem is pointless. Only .odt is checked as the converted sibling. If the converter can produce other formats, that probably needs a look.

The intermediate guard stays for the case where conversion really produces a separate document. When the returned document equals the RTF path, I clear the guard's path so the RTF survives. The rename step disappears because the file already has its final name. I also check close's result, since a deferred write error would otherwise leave a truncated report unnoticed. A failing opener no longer throws. The document exists and the panel names it, so the panel lines become the note followed by the full path, and officeDocument receives the path too.

For the contents, the field result currently holds only the misspelled hint, so a reader sees nothing until they update the field. I keep the TOC field instruction but emit TRTFReporter::WriteContents as the field's result. The headings then appear at once, and a word processor can still regenerate them.

The test should pin that the opened document is exactly Path("model-report.rtf"), and that it equals both the converter's input and the officeDocument output. The file's bytes must match what the converter saw. The TOC instruction must still be present, and "R-Click" must be gone. Reading the RTF back, the paragraphs after "CONTENTS" must list headings starting with "  1. Summary Report", and each must appear again later in the body in order. The target lines must be the note plus the path. A second generation producing "-report-2" and a case with a pre-existing .odt would also be worth covering.